The PDF writer hands out object numbers in many places by bumping a counter by hand, so the cross-reference table only learns of a number once its object is written. A number that is reserved but not yet written, or never written, can leave the table short. Every numbered object should have a table entry from the moment it gets its number.

Today PlaceImage and DrawParallelogramImage take a number with ++lastObjectNumber, push it onto pageImages and emit a placement that refers to it. The image object itself is written after the placement; in PlaceImage, WriteImageObject runs right after it rather than through a queue. Until RecordOffset runs for that number, xrefOffsets may be shorter than lastObjectNumber. If the object is dropped, for instance on a write error, the table could end up short, and the xref section would then likely disagree with the object count. The same hand increment appears in the page, catalog, info, shading, JPEG and font paths.

I am adding one member, NewObjectNumber. It increments the counter and resizes xrefOffsets to that count with zero (free) entries, and every ++lastObjectNumber becomes a call to it, including TakeObjectNumber. I prefer this to patching the table at write-end, because the invariant then holds at every moment. A test should reserve a number, never write the object, and check that the table still lists it as a free entry.